Write FLASH and Verify FLASH accept any regular file as the image. A /proc file also counts as regular, but its stat size does not match what it actually holds, so the image would be taken from a wrong length. Such files should be refused. The "Can`t open file." message should also give the reason, wherever the front end can show one.

Today openImage refuses a name that is not a regular file, a file that fails to open, and an open file that is sequential. In every case it reports only "Can`t open file." and aborts. That check lets a /proc entry through: stat calls it a regular file and it opens as non-sequential, yet the size it reports is not the number of bytes it yields. Paging the image by that size would read too few or too many bytes.

I'll add a helper, sizeHoldsContents, that compares the stat size with the bytes the open file really holds and then returns the file to its start, so the later page-by-page reading still begins at offset zero. It goes in the header because it is a check of its own and can be tested directly. A file whose size matches its contents should pass, and a /proc-style file should fail. openImage will also keep a reason for each failure: the file is missing, it is not a regular file, or the error Qt reports when opening it. The header comment needs to mention /proc and the reason. Tests should check the reason text for each failure case and that the file position is back at zero after the size check.